The title menu, the keys screen and the display keys each track "pressed this frame and not last frame" on their own, with a flag they copy by hand every frame. The pattern is repeated, and a place that forgets to update its flag gets repeated or missed presses. Menu text colours are also written as raw makecol triples in many places, so the same hint, label, value and bright tones drift apart when one is edited. The goal is one shared way to detect a fresh press and one shared set of named text colours, with no visible change in behaviour.

Today Game::title_menu keeps a bool mouse_was_down, seeded from mouse_b & 3. Each frame it computes clicked as "down now and not before" and then stores the new state. After keys_screen returns, and after a demo replay ends, it reloads the flag from the live button state so a button still held does not count as a click. KeysScreen does the same thing with its own member. The display code keeps switch_keys_down and view_keys_down in the same shape. That is four copies of one edge detector, and each has to get the update order right.

I'm moving this into a small PressEdge struct in the input header, next to GamePad. Its struck(down) returns the edge and records the new state. I'm also adding a mouse_held() helper for mouse_b & 3. I'm keeping was_down public rather than adding a reset method, because the call sites need to seed it with "currently held" and not with false. That covers the re-entry after keys_screen and the replay in title_menu, and change_display, which forces the display keys to true. A single assignment says that plainly. For the title menu, struck(mouse_held()) replaces the two clicked lines. The two resync lines become assignments to mouse_press.was_down. Initialising it with mouse_held() keeps the old rule that a click that opened the menu does not count.

The colours get the same treatment. The title menu's keys line uses 150,150,190 and becomes colours::hint(). The record line uses 194,194,255 and becomes colours::label(). The keys screen also uses value and bright, and the pause overlay uses bright, so those shared helpers have to exist where these files include them. A test should check that struck fires once per press however long the button is held, and not again until release. Setting was_down to true should swallow a button that is already held.